The two "undo during a save" tests each build their own run: their own rig setup, their own thread-holding file manager, hand-built library and closing-note paths, and their own wait-for-Quit step. They also check different things afterwards. The sleep case never checks that the closing note is gone. Neither case notices when a held save or held folder removal was let go only because its timeout ran out, so a stalled run can still pass. I want both cases to share one setup and one set of end checks, and to fail loudly when a hold timed out.

Right now the power-off case holds the save with a shared `save_watch::SaveWatch`. The sleep case holds the removal of the unit's working folder with `UnitFolderHold`, a `LocalFileManager` subclass defined in this file with its own mutex, condition variable and flags. That hold releases itself after 30 s if nobody lets it go, and it never records that this happened. So a test whose body stalls can still reach the quit and pass. Each test also repeats the same frame: make a `ProgramRig`, install the files, `runToTheEnd`, show the patch screen, wait for Quit via `quitOnceEnabled`, then check `savedUndone`. Only the power-off case checks `.closing-pool`, and the pool and note paths are built by hand from `rig.root()`.

I'll move both holds onto one shared held-files object. It has a `save` hold and a `unitRemoval` hold, and each can report `wasTimedOut()`. The file then loses its private threading code. The rig now names the library and the closing note itself, through `library()` and `closingNote()`. So `topLevelSaved` and `groupSaved` use `rig.library() / "Pool"`, and the note check stops spelling out `Temp/.closing-pool`. Disconnect and the wait for Connect go through `ProgramRig::choose` and `ProgramRig::offers`, so `WindowGestures` and `QAction` are no longer needed here.

The shared frame becomes a local `runUndoing(gesture, files, body)`. It makes the rig and sets `files->unitFolder` to `Temp/Device` under the root before the run. It then installs the files and, inside `runToTheEnd`, shows the patch screen and runs the body. After the run it checks three things for every case: the library keeps the undone gesture, no closing note is left, and neither hold timed out. I could have kept two separate frames and only added the missing checks to each. But the whole point is that both cases assert the same end state, and one helper makes that hard to drift apart again. Setting the unit folder up front also departs from how the old hold was armed: `arm()` now only flips the switch inside the body.

One edge needs care. An `ASSERT_*` inside the body returns only from that lambda, not from the test. So the helper must not go on to quit after a fatal failure. It calls `rig.quitWhenOffered()` only when `::testing::Test::HasFatalFailure()` is false. How `runToTheEnd` ends the program when no quit comes still needs a look, so a failed body doesn't turn into a hang. The end checks still run after a failure. They may then add noise, but they won't hide the first failure.

The sleep case gets a bit stricter. Before, it triggered Disconnect only if the action happened to be enabled. Now `ASSERT_TRUE(ProgramRig::choose("Disconnect"))` fails the case when it isn't. I think that is correct, because the rest of the case assumes the unit was disconnected. I'll keep the long waits as they are: the 60 s allowance for done-or-refused, the 30 s waits for the holds, and the 300 ms settle after the save lands. The `std::chrono` literals still come in through `using namespace std::chrono_literals`. I need to confirm the header is still reached once `<chrono>` is no longer included directly.

For the test itself: both parameterised suites should still cover rename and deletion under power-off, and rename and move under sleep. Each case should now fail if the closing note survives the quit. It should also fail if either hold was released by its timeout instead of by the test. That is what makes a stalled undo visible instead of silently passing.